WarehouseStock pulls its developer "no limits" switch out of the single catch-all game services object in the resources layer. That makes level rules depend on an unrelated grab-bag of app-wide state. The rules code should read level-only settings from a level-owned place instead, so the layers stay separate.

Right now WarehouseStock::GetCount checks GetGameServices().warehouseNoLimits. When that flag is set it returns the capacity. Otherwise it returns GetTrueCount. The same GameServices struct also carries screen size, appState, itemDescription, the profile roster and the developer overlay pointer. So anything that wants one field drags in all of them, and the level rules end up tied to the resources layer.

I'm splitting that state by owner. warehouseNoLimits and the developer pointer belong to the level scene, so WarehouseStock will include the level services header and call GetLevelServices(). The behaviour of GetCount does not change. Only where the flag lives changes.

Every other user of GameServices has to move too:
- the developer overlay's W toggle and its draw line
- map-shape drawing
- the map interface's cheats check
- the test rigs that set and reset the flag

Fields outside the level go elsewhere. Screen size and appState move to resource services, and profileRoster moves to window services.

The existing WarehouseStock test should still show three things with the flag on:
- GetCount reads full (30)
- GetTrueCount stays at 1
- GetFree still goes by the true count

The rig teardown must clear the flag in its new home, so it doesn't leak into later tests.